Writing the pair table for a crossdating run currently means holding every pair's best three in memory until the whole match phase is done. Only then is the CSV built in one pass and written out. On large runs with many undated and dated series, memory grows with the number of pairs, and the table appears only at the very end. The table should be written as the run goes, one pair at a time. Observers that do not need the whole record should not force the match phase to keep every result. The report's behaviour must not change.

Today runCrossdating calls match::runMatchPhase, which pushes every pair's BestThree into a vector and returns it. If there is an observer, tellObserver then fills the record. It adds the compared series for undated and dated, sets withDated, builds record.pairs with pairsInReportOrder, copies the results in, and calls matchPhaseWritten. The pair table observer gets the complete record only at that point, renders the whole CSV and writes the file in one go. So the full vector of results is always held, even when nothing needs more than one pair at a time.

My plan is to use the new hooks on MatchPhaseOutput. The pairWritten callback fires right after each pair's lines are written, and keepResults says whether the vector is kept. Before the phase starts, runCrossdating fills record.undated, record.dated and withDated, because the per-pair callback needs firstOf and secondOf to resolve. It then sets output.pairWritten to a lambda that turns the two MatchSeries numbers (one-based) into a RunPair with zero-based indices and forwards it to observer->pairWritten. keepResults follows observer->keepsRecord(). When a record is kept, tellObserver still runs; it now takes only the observer, the record, withDated and the results, since the compared series are already added. When no record is kept, I call matchPhaseWritten directly, so the observer can commit its file. I could have kept the vector and streamed from it afterwards, but that would not save any memory.

Edge cases to handle. The output setup stops using aggregate assignment and sets fields by name; keepResults defaults to true, but the no-observer path sets it to false. Progress inside runMatchPhase can no longer use results.size(), since the vector may stay empty, so it needs its own counter. For an observer that does not keep the record, record.pairs stays empty at matchPhaseWritten. That is fine for the streaming table, but any other observer would need a look. The pair number to index conversion assumes series numbers start at 1.

Tests should pin down three things. The streamed table must match the CSV that pairTable builds from a full record, header included. Progress counts must still run up to the total when results are not kept. The "It is the report itself" refusal must still fire when the table path links to the report.